On Windows, the synthesized voice does not work even when eSpeak NG is installed. Its installer does not put the program on the search path, so the application cannot find espeak-ng. When the program really is missing, the message tells Windows users to install a Linux package. The voice should work on Windows after a normal eSpeak NG install, and the message should tell Windows users what to install.

Today SyntheseEspeak keeps the program name it receives, probably just "espeak-ng", and relies on the system search path to find it. On Windows the official eSpeak NG installer places the executable under C:/Program Files/eSpeak NG/ and does not add that folder to PATH, so the launch fails. The only message available, absente, asks for the « espeak-ng » package, which makes no sense to a Windows user. I will resolve the location once, in the constructor, and only under Q_OS_WIN. If m_programme is not absolute, QStandardPaths::findExecutable finds nothing, and the .exe exists in the standard install folder, I replace m_programme with that full path. This keeps an explicit absolute path chosen by the caller, and it keeps a copy on PATH, which takes precedence. Searching the registry would be more thorough, but a fixed default folder covers the usual install. A 32-bit install elsewhere stays unsupported.

For Windows I add a separate absente that names « eSpeak NG » for Windows. Other platforms keep the current text unchanged. The Windows build also needs the POSIX-only headers sys/mman.h and unistd.h in another file to be guarded so that file compiles there. A test should check that an absolute path passed in is kept as is, and that on non-Windows builds the name passes through unchanged.